When an update run is cancelled, abandoned after a network failure, or cut short by closing the program, the launcher still says "Ready to launch." That happens even though the client may be only half installed. The idle status should say so instead, and give the number of files still to come when it is known.

Right now showReady empties the bars and sets lbCurrentDownloading to a fixed "Ready to launch." It never checks whether the last run actually finished. The controller is gaining a record of a stopped run, unfinishedRun(), which holds the check mode and the files still to install. RunSettings keeps that record across starts, with -1 when the run stopped before it had counted anything. So showReady should read that record. When there is none, the old text stays. When filesLeft is greater than 0, the status names the count. When filesLeft is -1, it gives a plain "not finished" line.

These sentences are longer than "Ready to launch.", so I route them through showLongStatus, as the failure message now does, and not through the label directly. The test I want is one where a stopped run, both at once and after a restart, reports unfinishedRun with the right filesLeft. That includes -1 for a cancel before the patch list arrives. The status text in the window still needs checking by hand.